The batch tool prints each of its messages in Russian and English at once, joined by a slash, whatever language the user asked for. The postal-code summary and the warning about rows that share a surname both read this way. Each message should come in one language only, the one chosen with --lang, in the window's menu or by the system. Output should stay readable and each text should be translatable as a single sentence.

Today writeSummary and warnAboutSharedKeys pass QCoreApplication::translate a source string that holds both languages. So a translator gets one text that is half Russian and half English. With no translation the user sees both halves. The English half of the shared-key warning also takes its own arguments: %3, the rows joined with commas, which the loop builds from k.rows, and %4, k.key. I want the source strings to be Russian only. English then comes from the translation file, like every other message, and the language chosen at startup picks one of the two. The message should not carry both. The summary keeps %1 for addresses checked and %2 for problems. The warning keeps %1 from sharedKeyRows(k) and %2 from k.rows.constLast(). The row list and the key are no longer needed, so the QStringList loop and the last .arg go away and the loop body becomes a single statement.

The English translation then has to describe the shared rows with %1, the text from sharedKeyRows. I still need to check that this text reads correctly inside an English sentence. The translation files need the new source strings, since the old bilingual entries will no longer match anything. When a translation is missing, the Russian text is shown. A test should run with English and with Russian and check that each line has only one language. It should also check the counts in the summary and the row number after "строка" in the warning.